The tank summary reports a slack tank's transverse free-surface moment about the ship's centreline. That is right only for a tank that is symmetric about the centreline. For a wing tank, or any off-centre tank, the figure is much too large, and so is the loss of metacentric height worked out from it. The free-surface correction needs the free surface's second moment about its own fore-and-aft axis, through its centre. The surface integration has to supply what that needs, and the summary should report it alongside the centreline value.

Right now `integrate_pair` builds the waterplane from the combined `SectionTerms`. It sums area, the longitudinal first and second moments and `rho_it`, which comes from the cube sum and is the transverse inertia about the centreline. Nothing records where the surface sits sideways, so the parallel-axis step I − M²/A cannot be done. To get M, I need the first moment about the centreline. That is the integral of half the sum of ±t² over each section's crossings, and I collect it in the same way as the breadth and cube sums.

In `combine`, the breadth and cube sums of the two sides are added, but the square sum must be subtracted. The mirrored side measures its crossings on the mirror, so its moment falls on the other side of the centreline, while an odd power like t³ keeps the right sign on its own. I integrate with the trapezoid rule, like the other terms: 0.25 times the sum of the previous and current square sums, times dx, which is the average of the two half-sums. That accumulation sits inside the same branch as the waterplane area. `prev_square_sum` is handed on every time, alongside `prev_breadth_sum`, so the next pair sees this station.

The accumulator needs the new fields, and the tank terms need to carry the moment. The own-axis helper must return 0 when the area is 0 and clamp at zero against rounding. A test should check three cases. A centred symmetric tank should give a lateral moment near zero and an own-axis value equal to the centreline one. An off-centre box tank should give a moment of area times centre offset, and an own-axis moment of rho·l·b³/12, whatever the offset. A heeled case should confirm the sign points toward the first side.